The output grid in the data-convert wizard caps its minimum width at a fixed fraction of the screen minus a guess. It ignores what really surrounds the grid, so on some screens the wizard still overflows. Or, the other way round, it scrolls although it would fit. The cap should come from the form's actual surroundings.

Today SetupOutputGrid sums the column widths and adds the frame and the vertical scrollbar to get the width the grid wants. It then limits that to nine tenths of the screen's available width minus 60. That cap is arbitrary. It takes no account of the margins, buttons or other widgets beside OutputSG in the form, nor of the window frame. So the window can end up wider than the screen, or the grid can start scrolling well before it needs to.

I will measure what surrounds the grid instead. I activate the layout so the sizes are current, then take the form's width minus the grid's width, plus 16 for the window frame. The cap becomes the available screen width minus that amount. Because it could go negative on a tiny screen, I clamp the result at zero before setting it.

A test should check two things. A narrow table gets exactly its wanted width. A very wide one gets a minimum width that lets the whole window fit within the screen's available width.